Playing a sound through ALSA's default device leans on non-blocking output. The writes wait on EAGAIN, and the drain polls the device state in 10 ms sleeps until it stops draining. Sound-server plugins probably do not all behave well in that mode, so the wait and drain become fragile. Sounds should play to the end using the output's ordinary blocking behaviour. A device held by someone else must still fail at once. Once the deadline has passed, the output should be handed nothing more, so a held-up sound stops soon after the deadline instead of playing on late.

Today `openDefault` opens the PCM with `SND_PCM_NONBLOCK` and leaves it non-blocking. `writeAll` then treats `-EAGAIN` from `snd_pcm_writei` by calling `snd_pcm_wait` for whatever time the deadline leaves. `drain` calls `snd_pcm_drain`; if that returns `-EAGAIN`, it loops on `snd_pcm_state` while the state is `SND_PCM_STATE_DRAINING`, sleeping 10 ms each time. All of this works only if the plugin behind "default" gives non-blocking semantics it can honour. With a sound server in between, the EAGAIN/wait/drain handling is probably the least reliable part, and the sleep loop is a poll of its own.

Non-blocking open is still wanted: it is what makes a busy device fail now instead of being waited for. Non-blocking writes are not needed, though. After a successful open I switch the handle back with `snd_pcm_nonblock(pcm, 0)` and treat a failure there like a failed open. Writes and the drain then simply block while the sound plays.

That loses the ability to bound a single write by the deadline, so I bound it by size. Each call to `snd_pcm_writei` gets at most a tenth of a second of frames, `sampleRate / 10` clamped to at least one frame so a very low rate still makes progress. Before each piece I check `millisecondsLeft(deadline)` and return false once it is zero. A held-up sound therefore stops within about one piece of the deadline. The single underrun recovery on `-EPIPE` stays as it is.

`drain` becomes a blocking `snd_pcm_drain`, attempted only if the deadline has not passed. Whatever the output already took may still play out after the deadline. The header comments for `playWaveSync` and `playWaveThroughAlsa` need to say that instead of promising silence from the deadline on. A server that stops answering can still hold a blocking write or the open itself for a long time. The caller already does not wait on the module, so that is acceptable; the comment on `openDefault` should say so. The includes change too: `<thread>` is no longer used, and `<algorithm>` is needed for `std::min`/`std::max`.

A test should pin these down:
- A normal sound plays to the end and returns true.
- A sound longer than the time left returns false.
- A sound makes no further write calls after the deadline.
- An already-expired deadline skips the drain.
- A device already held by another client fails immediately.
- The piece size never drops to zero at tiny sample rates.